The image decoders are tested only on whole, well-formed files and on a few specific malformed headers. Nothing checks what happens when a PVR, PKM, DDS, KTX or PNG file is simply cut short at some byte. Each truncated input should either decode what it still holds or be refused. It must never read beyond the bytes it was given, and it must never report a mipmap level of zero length. Separately, the per-level mipmap description is nested inside `Image`, so renderer code that only needs that small struct has to pull in all of `Image`. It should be usable without `Image`.

Today `Image` declares a nested `MipmapInfo` holding an `address` pointer and an `int len`. The test fixture's `level()` helper names it as `Image::MipmapInfo` when copying a level out of `getMipmaps()`. Renderer code that consumes mipmap levels probably does not care about the rest of `Image`. So I am moving the struct into its own header under engine/renderer and having `Image.h` include it, as it already includes `PixelFormat.h`. I could leave a `using MipmapInfo = ...` alias inside `Image` for compatibility, but then there are two spellings of one type. I would rather update the callers to the plain name. The fixture changes accordingly, and every other use of `Image::MipmapInfo` in the project still needs a look so nothing breaks.

For truncation, hand-picking cut points would miss the interesting offsets: mid-header, mid-metadata, mid-level. So the test sweeps every prefix length from 1 up to one less than the full size, for one or more files per container. The files are PVR v2 uncompressed RGBA with two levels, PVR v2 PVRTC, PVR v3 ETC1 with trailing metadata, PKM, DDS DXT3 with several levels, KTX ATC interpolated alpha with three levels and a key/value block, and a small RGBA PNG.

Each whole file must first decode, asserted, so a broken fixture cannot make the sweep pass trivially. Each prefix is built as its own exact-size vector rather than a pointer into the full buffer. That way any read past `length` falls outside the allocation, and AddressSanitizer flags it. The test deliberately accepts either outcome, decode or refusal, because a prefix that ends on a level boundary may legitimately hold fewer complete levels. What it pins down is that a successful decode never reports a level whose `len` is zero. The failure messages name the case and the cut length, so a regression points straight at the offending offset.